In the folder browser dialog, folder actions such as creating, renaming, deleting and viewing properties can only be reached through the dialog's buttons. Right-clicking a folder in the tree does nothing. Users expect a right-click menu with these actions, and they expect it to act on the folder under the mouse, not on whatever was selected before. The menu should offer Create folder, Rename, Delete and Properties. Each action should do exactly what the matching existing command does, so that the menu and the buttons never behave differently.

Today the dialog builds its tree, connects `FolderDropped` and the model's `fileRenamed` to `CurrentChanged`, and then selects the initial folder. The tree keeps its default context-menu policy and nothing handles a right-click. The dialog already has member functions for the folder actions: `CreateFolder`, `RenameFolder`, `DeleteFolder` and `ShowProperties`. So the gap is only a missing entry point, not missing behaviour.

I'll switch the tree to `Qt::CustomContextMenu` and handle `customContextMenuRequested` with a small lambda. It looks up the index at the click point and, if that index is valid, makes it current. That way every action, all of which read the current folder, works on the folder the user right-clicked. Then it pops the menu up at the point mapped through the tree's viewport, because `indexAt` and the request position are both in viewport coordinates. A right-click on empty space leaves the selection alone and still shows the menu, which then acts on the current folder.

The menu itself comes from a getter that builds it once and caches it in a member. I use a getter rather than building it in the constructor so the test can reach it without a real right-click. Each entry connects directly to the existing slot, which keeps the menu and the buttons identical. Style standard icons go on Create, Delete and Properties. Rename has no fitting standard icon. The entry texts carry `&` accelerators and a separator sits before Properties. The header needs the getter declared publicly and a `QMenu*` member that starts out null, and `<QMenu>` has to be included.

The test should build a dialog on a folder with many siblings and show it. It should then check that the menu's non-separator action texts are exactly "&Create folder", "&Rename", "&Delete" and "&Properties", in that order. Triggering the first action should create "NewFolder" inside the selected folder, which proves the entries are wired to the real commands. The same test can also check that the selected folder ends up scrolled into view once its parent's rows are loaded. That part probably relies on the tree's own selection code, which still needs a look.